Picture export takes a long run of loose positional arguments: scale, a checker-background flag, a background colour, colour conversion and blur. Call sites like Save As are hard to read and easy to get wrong. Export options should be passed as one named bundle so each setting is clear.

Right now saveEmblemFile, when the target is a Picture, calls exportImage with the document, the atlas pixels, the path and the picture format. After those come six bare values: settings_.saveImageScale, true, 0, settings_.colorConvert, settings_.gaussianBlur and the reason pointer. The literal true and 0 say nothing at the call site. Two adjacent values, conversion and blur, could be swapped without anyone noticing. I want exportImage to take one settings struct with named fields: scale, checkerBackground, backgroundColour, colourConversion and blur. Each caller then states what it means.

I am choosing a struct over an overload or extra defaulted parameters. Those would keep the positional list and its ambiguity. Here I fill the struct with the same values as today, so Save As should produce identical output: the saved scale, a checker background, background colour 0, and the user's conversion and blur. The exportImage signature and every other caller need updating too, probably including any command-line or batch export path. A test should check that Save As output is unchanged for the same settings, and that each field really reaches the export.